Exporting with a watermark uses far too much memory on large pictures. Today the whole watermark picture is converted to RGBA in one go, and the mark is drawn over a bitmap of the entire export. Very large exports or watermark images can exhaust memory. Watermarking should only need memory for what actually lands on the export. The output must look exactly as it does now.

Right now drawImage takes an optional PlatformImage::Picture. It computes the placement from originX and originY, rounding as it goes, and then calls PlatformImage::rgba8 on the whole picture. That makes a full premultiplied copy beside the decoded one. drawText resolves the font and draws in a single call. The encoder side composites onto a full-canvas bitmap. If I want to draw the mark in bands of rows, the text path needs a font that has already been resolved, so it can be drawn once per band and into a measuring context. I'll split drawText so the existing entry point still resolves the font and reports the error, then calls a new overload that takes a FontFace.

For the picture, I'd rather not hand drawImage the decoded Picture. I'll pass a MarkPicture instead. It holds only the drawable part, its offset inside the whole picture, and the full width and height, so placement still uses the real size. The exporter needs to know which part to crop before it converts anything. That is the job of visiblePart: given the options, the picture size and the bitmap size, it returns a PixelRect in the picture's top-down pixels, or nothing.

Edge cases. Non-positive sizes give nothing. Turned pictures swap their extents. Rotation needs the neighbouring pixels that sampling reads. Pulling placement into a shared helper keeps the two paths rounding the same way. Tests should check that output is identical at 0°, 90° and arbitrary angles, for offscreen marks, and for partial overlap at each corner.